While a table's data is written, the progress bar shows only the table name and the step count. On a big table it sits unchanged for a long time, so it looks stuck. The bar should also show how many rows of that table have been written so far.

Right now TfrmMain::ShowProgress builds the bar text as the item followed by "(n of m)". RunProgress has no row count. The step counting lives in a lambda inside ScriptRun::Walk, so the data writer cannot report anything partway through a table. I'll add a Rows field to RunProgress and move the step state into ScriptContext with BeginStep and RowsWritten. That way the data writer can call back into the same progress. BeginStep resets Rows to -1. The window appends ": N rows" only when Rows >= 0, so steps that aren't data steps read as they do now. I'm keeping the host interface as it is, so the CLI and GUI both pick this up through ShowProgress.

In this window test I want to pin the exact format for a mid-table update. {2, 5, "EMP", 300} should read "EMP: 300 rows (3 of 5)", which means Done is zero-based and the row text comes before the count. The bar must be visible while the run is going and hidden after EndProgress.